The Latin-1 fold keeps its own table of folds, built by folding each character one at a time. This is a second source of truth beside the UTF-16 fold's table, so the two could drift apart. Latin-1 folding should come from the same folds as UTF-16.

Today the Latin-1 `fold` builds a static 256-entry table on first use. It calls `foldCaseAligned` on each character as a one-character view and keeps the first unit of the result. The UTF-16 code already holds a full 0x10000-entry `basicPlaneFolds` table, but inside an anonymous namespace. That table maps a surrogate to itself, and keeps the original character when the fold would need surrogates. So two tables exist, filled by different routes, and nothing ties them together except that one route happens to go through the other. I could keep the small table, but that leaves the duplication in place. Instead I move `basicPlaneFolds` out of the anonymous namespace, declare it in the header with `<array>` included, and let the Latin-1 path index it directly.

Bytes only reach index 255, so the lookup stays in range. I should check that the definition lands in `ombrel` to match the declaration. I should also check that the Latin-1 file already includes this header, which it probably does since it called `foldCaseAligned`. A test should check two things. First, for every byte from 0 to 255, the Latin-1 fold equals `foldCaseAligned` of the same character in UTF-16, with "µ" giving "μ" and "ß" staying put. Second, a surrogate's entry in the table is itself.